Saving a material category reports "数据解析失败" when the server replies with a 2xx status and an empty body, even though the save actually succeeded. A successful save with no response body should count as success, so users don't see a false error.

Today saveMaterialCategory sends the body unchanged, with a PUT to the category's own path when an id is given and a POST without one. It then requires the answer to be a JSON object, failing with "数据解析失败" otherwise. A 2xx with an empty body is not a JSON object, so a save that the server accepted shows up as a parse failure. The fix is to check for an empty body on a 2xx before parsing and return success there. The existing rules stay for every other answer: it must be an object, and "success" false fails with its "message", or "保存失败" when that is empty. "data" is still ignored.

I keep the empty-body exception narrow and do not treat every unparsable answer as success. A non-2xx with an empty body should probably still fail. Whether whitespace-only bodies count as empty needs a decision. The header comment should be updated to match. Tests should pin down four cases: 2xx with an empty body succeeds, a non-object body still gives "数据解析失败", "success" false uses its "message", and an empty message falls back to "保存失败".